If the outfit file was edited by hand and its last entry has no line end, saving a new outfit appends the "OUTFIT:" heading right onto that entry's line. When the file is read back, the earlier outfit loses or corrupts its last item and the new outfit may not appear properly. Saving should always put the new heading on a line of its own. Files that already end in CR LF, LF alone or CR alone must be left exactly as they are. The previous outfit must keep all its entries.

Saving an outfit probably appends "OUTFIT: name" and its items, each ending in CR LF, straight onto whatever bytes the outfit file already holds. That is fine when the last line is terminated. But a hand-edited file ending in "Red shoes" with no line end gets "Red shoesOUTFIT: Picnic". On reload the "Shoes" outfit then has a garbled last entry, and the "Picnic" heading is not recognised where it should be. The write path still needs a look to confirm exactly where the append happens.

The fix is to look at the last byte of the existing contents before appending. If it is neither LF nor CR, write a CR LF first. I treat a lone CR as a line end, since the reader already accepts CR-only and LF-only files. Adding a line end there would insert an empty entry, and a blank line would change the file in a way users did not ask for. I prefer this to normalising or rewriting the whole file, because the other entries should stay byte-for-byte untouched. An empty file needs nothing in front of the heading. Related fixes for the item data file and for names that look like an outfit heading are being made alongside, so I keep this change to the outfit file alone.

The test builds on a fixture whose last entry is "Red shoes" without a terminator, and appends four endings: none, CR LF, LF and CR. For each ending it saves "Picnic" and checks four things:
- the file equals the old bytes plus a CR LF joint only in the unterminated case, followed by the new block;
- the list reads Beach, Shoes, Picnic;
- clicking Shoes still dresses Striped top and Red shoes;
- clicking Picnic dresses and shows Sun hat and Summer dress.